The headless mode finds its data folder with its own rules, and those rules differ from the ones the secure store uses. When $HOME is unset or relative, and $XDG_DATA_HOME does not help, the headless mode gives up with an empty path. The secure store in the same situation still finds the user's home from the user database. Notes and the secure store should resolve the same data folder under the same conditions, so that a service started without a usable $HOME still keeps its notes in the user's data folder.

Right now `dataFolder()` in this file takes $XDG_DATA_HOME if it is absolute, otherwise $HOME plus ".local/share" if $HOME is absolute, and otherwise returns an empty `std::filesystem::path`. `runHeadless` passes that straight into `NotesStoreOptions`. `SecureStore::defaultFolder` answers the same question on its own. It also ignores a relative $XDG_DATA_HOME, but when $HOME is missing it looks up the effective user's home with `getpwuid_r`. So under systemd units or other setups without $HOME, the two parts of the program disagree. The notes side gets an empty path, which probably ends up relative to the working directory or gets refused, while the secure store lands in the real home folder.

The fix is one shared answer. I'll lift the secure store's logic into harbor's files module as `userDataFolder()`, returning `std::optional<std::filesystem::path>`, and make `SecureStore::defaultFolder` append "murmelo/secure-store" to it. Copying the passwd fallback into this file would only move the duplication around. Here I'll call `harbor::files::userDataFolder().value_or(std::filesystem::path())`. That keeps the current empty-path handoff for the case where no home can be found at all, so `NotesStore::open` sees the same input it sees today in that case. Whether the notes store should reject an empty folder outright still needs a look. The `<pwd.h>` and `<vector>` includes move with the code. While I'm in this file I'll also inline two wrappers that add nothing: `settingsFormat()` only returns `QSettings::IniFormat`, and `levelName` only calls `toString`.

Tests for `userDataFolder` should cover four cases. An absolute $XDG_DATA_HOME wins. A relative one is ignored and the code falls back to $HOME/.local/share. A relative or unset $HOME falls back to the passwd entry's home directory. When nothing yields an absolute home, the result is nullopt. The secure store's folder should still come out as the data folder plus "murmelo/secure-store", so existing stores are found where they are today.